When I open a capability page from the keyboard, the keyboard focus stays where it was: on a link in the page, the model list or the search tree. The next Tab starts from there, not from the new page. Keyboard users then have to tab all the way back to reach the page they just opened. A page opened by a key should take the focus at its top. If the page asks for an input, that field should get the focus.

Today a link in a page, a capability entry in model_page, or a clicked reading in capability_page_view calls open_capability or open_read_capability and then stops. The focus stays on the old link. I only want to move it when the open came from the keyboard. A mouse click should leave the focus alone. So at each open site I sample focus_on_stop() and store it in an App flag. For a reading I sample focus_on_stop() before opening, because after the open the stop it refers to is probably gone. The central panel consumes the flag with std::exchange and calls focus_next_stop() just after it begins the scroll child. The same goes for the search tree and the overview link in the side panel.

The flag is read where the page is drawn. Setting the focus at the open sites would not work, because they run before the new page exists. One edge case is a reading that wants input: open_read_capability may set app.focus_input, and that request must win. So there I set the flag only when by_key && !app.focus_input. Tests should check three things. A keyboard open puts the first stop of the page in focus. A mouse open leaves the focus where it was. A reading that asks for input focuses its field and not the page's top.